The `random` attribute on variables and params has no implementation behind it yet. I want it to mark the declaration as random and count each one only once. After an explicit `suffix stage` declaration it should be ignored with a warning. `reset` should clear the count. Separately, sub and gsub now belong with the regular-expression code, so this header should stop declaring them.

Today this header declares cs_sub and cs_gsub next to the other row routines. Their bodies only raise an eerror saying "is not implemented yet". With the regular expressions in place they belong to eval/regexp.h, so I drop them here and fix the comment to point there. Nothing here handles `random`. The declaration code probably needs a way to mark a var or a param and to know how many random declarations exist. I declare two entry points, make_random and make_randompar, and forward-declare var and param. Both go through one marker that takes an xnode, which probably means both types derive from it. The marker sets XF_RANDOM (0x10000) only if it is not set yet, and only then bumps nrandom. If stage_declared is set, it prints "Ignoring \"random\" after explicit suffix stage declaration." and returns without marking. randvar_cleanup stays an empty hook for now. The declaration code can already call it before a declaration starts or is chained, and the real clean-up (randvar_rhs) comes later.

nrandom must go back to zero on reset, so builtin_reset has to be called from init_modules. sufdecl_reset has to run after parse_init, so the keyword set-up's own stage declaration is not taken as an explicit one. Tests should check four things: marking the same var twice counts once, a param is counted the same way, a mark after an explicit stage declaration gives the message and leaves the flag clear, and reset zeroes the count.